Two things in the web-resource layer are handled more than once, and the copies can drift apart. Checking whether a response's headers set a cookie is done separately in the transport dispatch and in the request interceptor. Building a streamed response copies the status, reason and headers by hand instead of going through the ordinary response constructor. One shared way to do each is wanted, so the rules stay consistent.

Right now `create_streamed_web_resource_response` does not call `create_web_resource_response`. It makes its own `WebResourceResponse` and fills in status, reason and headers by hand. Anything the plain constructor does or checks with those values is skipped for streamed answers. I'll have the streamed path first check `takes_streams_` and `body`, as it does today, then build the response through `create_web_resource_response` with an empty body using ASSIGN_OR_RETURN, and only then attach the stream. Any failure from the plain constructor then reaches streamed callers too. Cookie detection is duplicated. The transport code scans a converted "Name: value" head. The interceptor walks a JSON `responseHeaders` array.

I'll add `header_block_sets_cookies(std::string_view)` next to `parse_header_block` and declare it in the header. It scans each line for a case-insensitive "set-cookie:" prefix and needs something after the colon, because the length check is strict. Both callers switch to it. The interceptor will test `response->headers` rather than the JSON array. A test should cover mixed-case names, a match on the last line when there is no trailing newline, a bare "Set-Cookie:" with nothing after it (not a match), and a streamed response that keeps its status, reason and headers.